The game session class is doing too much. Card picking, keyboard focus and background painting all sit directly on it beside the game state, so the session's interface is large and hard to follow. The wanted outcome is to group the picking and focus behaviour, and the background repaint, under clearer owners. Callers and tests should reach them through those owners. The table should behave exactly as it does today.

Today every caller talks to Session directly. The redraw test, the 4K redraw benchmark and the Keyboard handler call s.human_row(), s.click(), s.drop_picks(), s.focus_left/right(), s.focus_shown() and s.focused_card(). BackgroundDialog::apply, Keeping::start and the redraw test call s.background_changed(style). I am moving the pick-and-focus state behind a Picking object reached through s.picking(), with drop() replacing drop_picks(). The background repaint goes to the view as view().paint_background(style), because repainting the cloth is the view's business. The button state that used to be checked through s.button(id) becomes a pure function, game_buttons(ask, picked, verdict), which can be tested row by row on its own.

I prefer one owner per concern over a thin forwarding layer. Keeping forwarders would leave two ways to reach the same thing. So every call site has to follow: the keyboard's on_key and focus_mark, the dialog, Keeping, the benchmark, and the keyboard-play and table tests. Other callers probably exist too, and I still need to search for them.

The redraw test should keep pinning down the same behaviour under the new names. Raising a card and dropping it again restores the dealt image exactly. Changing the background style changes the corner pixel at once.